The AVC slice-header and PPS parsers are never exercised on damaged or truncated input. A salvage tool sees cut and corrupted units all the time. We need evidence that these parsers tolerate such bytes without reading past the buffer or crashing.

Right now the AVC tests feed read_slice_header and parse_pps well-formed units such as b_slice() and the field_sets() parameter sets. They also cover a few hand-picked cuts of a record. Nothing throws arbitrary or bit-flipped bytes at these parsers. An overrun on a short unit would probably only show up when salvaging real broken files. The HEVC side is getting the same kind of loop, so the AVC side should match it.

I will write a seeded loop over 3000 seeds. Odd seeds take pseudo_random_bytes of length seed % 40. Even seeds take the valid B slice, flip one bit, and then truncate it to seed % (size + 1), which can leave an empty vector. The truncation has to produce its own vector rather than a view into a longer buffer. That way AddressSanitizer catches any read past the cut. The test only checks that both parsers return without faulting, since the bool they return is meaningless on junk.